Dropping a component onto a loaded form in the designer, storing, then deleting it and storing again should leave the form file byte-for-byte as it was. Today that holds only for the tidy files in our unit tests. Real files vary: CRLF or LF line ends, no final line end, text after the root object, odd indents. For those, nobody checks that the round trip leaves no trace. Any stray whitespace or line-end change produces noisy diffs in users' version control. I want this guaranteed across the whole corpus of real text form files, not just the handcrafted samples.

The store's existing tests build small forms by hand and check behaviour such as handler names being kept from the file and dropped when a component is freed. They never feed the loader the messy layouts found in real projects. The cases I care about are files with a missing trailing newline, mixed or CRLF line ends, trailing text after the root, and unusual indentation. Inserting a block and then removing it is where off-by-one line-end handling shows up, so a corpus-wide check is the right net.

I will write a test that walks KEYLOOM_CORPUS_DIR recursively and picks up .dfm and .lfm files, matching the extension case-insensitively through LowerCase. It takes every third file to keep the run short, since the layouts repeat. It skips binary form files via IsBinaryFormFile, and it skips files that throw EFormFileError on load, because the loader test already names the malformed one. If the corpus directory is missing, the test calls GTEST_SKIP rather than failing. That means the build has to define KEYLOOM_CORPUS_DIR, which is a change in the build files that still needs doing. Loading uses Designing = true so the dropped TKeyloom does not run.

For each file, the test creates a TKeyloom owned by the form and gives it a fresh name: it starts from Keyloom1 and bumps the number while FindComponent finds a clash. It then asserts that StoreComponents returns 1. It checks that NodeOf gives a node whose FParent is the document root and that the node carries a CaptionClasses.Strings property, which proves the store re-parsed the inserted block. Then it deletes the component, stores again expecting 1, and requires Render() to equal the original bytes exactly. Comparing against the original bytes is stricter than comparing against a re-render. That strictness is the point, because a re-render could hide a normalisation the store applied on the first pass.

To catch a corpus that silently shrinks or gets filtered away, the test expects more than 800 files to complete. If the round trip turns out not to be exact on some layouts, the fix belongs in the store's splicing. The test should not be loosened. The file needs includes for filesystem, fstream and sstream, a small ReadFile helper that reads in binary mode so line ends are preserved, and the keyloom component header.